The profile reader carries its own private ASCII case folding, its own FNV-1a hash over folded bytes and its own case-insensitive equality. Other modules, such as the SQLite query cache, keep near-identical copies of the same helpers. The copies can drift apart, and then section and key lookups in profile files would stop matching names the way the rest of the program does. Profile lookups should use the project's one shared definition of case-insensitive matching. That means ASCII letters only and no dependence on locale. Behaviour must not change: sections and keys still match regardless of ASCII case, and repeated sections still merge.

Today the profile file code defines Fold, which lowers 'A' through 'Z' on the unsigned byte. FoldHash runs FNV-1a over those folded bytes and takes an optional starting value so that a key hash can continue from a per-section seed. FoldEqual compares lengths first and then the folded bytes. FindSection, Index and Find use these helpers to hash and compare names for section_index and key_index, and Collect uses FoldEqual to compare keys directly. Nothing is wrong with them on their own. The problem is that the query cache has a near-identical Lower, FoldHash and FoldEqual, so the same rule lives in more than one place.

I plan to pull in the shared text header and the automation dispatch header and delete the three local helpers. Hashing moves to text::NoCaseHash. Equality moves to EqualsNoCase, which probably comes from the dispatch header, since the query cache calls the same unqualified name. The alternative would be to keep the local functions and have them forward to the shared ones. That would leave a second name for the same rule in this file and invite the drift I am trying to remove. I'd rather call the shared functions directly at the five call sites.

Before swapping, I check that the hash is bit-for-bit the same. NoCaseHash applies AsciiLower to the char, casts it to unsigned char, XORs it in and multiplies by the same FNV prime. It starts from the same offset basis and takes a continuing value `h`. The old Fold cast to unsigned char first and then folded. Both leave every byte outside 'A' through 'Z' alone, including bytes of multi-byte UTF-8 sequences, so the values match. The seeded call in Index and in Find, NoCaseHash(key, KeySeed(s)), keeps working because the second parameter is there. EqualsNoCase still needs a look to confirm it checks length first and folds only ASCII letters, as FoldEqual did. If it folded by locale, or treated differing lengths as equal, lookups would quietly change. Insert and Find must also keep using the same pair of functions, or entries would hash into buckets that lookups never reach. That is why every call site changes at once.

The header also declares a text::IsBlank. Trim here uses this file's own IsBlank, which stays in the profile namespace, so nothing should clash unless something pulls the text namespace in with a using declaration. I'll leave Trim and its blank test as they are rather than fold them into this change. Their definition of blank may not match SQLite's list of blanks.

Nothing outside the file has to change for the profile code. The query cache makes the same move on its side, and the new header has to be part of the build. That is probably already true, since other modules include it.

Tests should pin down that FindSection finds "[Task_1]" when asked for "task_1" and that Find matches keys in any ASCII case. A section repeated with different capitalisation should still merge into one, with its keys reachable through the seeded hash. Collect should fill each requested key once, case-insensitively. A name that differs only in a non-ASCII byte, or in accented letters, should not match. Existing profile tests should pass unchanged, which is the main evidence that behaviour held.